Test suite names across the project spell initialisms inconsistently: some use "Json", "Url", "Rpc", "Zmq" or "Id" in mixed case, while others are all caps. Make test names consistently capitalize acronyms (JSON, URL, RPC, ZMQ, ID). That way the suites read uniformly and line up with the code's naming.

In this file, two plain TEST suites are named DashboardStatsJsonTest and HashratePointJsonTest. They check, respectively, that the serialized DashboardStats object has 23 keys by default and only gains the split keys when set, and that HashratePoint serializes to the short keys t, h and s. The rest of the project is moving to all-caps acronyms. Helpers such as the JSON number formatter, the device URL builder and the node's RPC port accessor are being renamed alongside, so leaving these suite names as "Json" would keep the old style here. The fix is to rename both suites to use "JSON".

Only the suite identifiers change. The test bodies, expectations and JSON key strings like "poolAHealthy" stay exactly as they are, because those are wire formats and not C++ names. Anything that filters tests by suite name, such as CI gtest filters, probably needs a look so it still matches. No new test is needed; the existing assertions must still pass unchanged.